The rates server prints its help and its complaints about a bad command line only in English, even where the user's language has translations. The other programs already speak the user's language, and the server should do the same for these texts. Its log should stay in English.

The server's main creates a QCoreApplication and then parses the arguments with FXServerCommandLine::parse, and it never installs a translator. The help text and the parse errors therefore come out untranslated. Today the translation setup lives in FXApplicationDelegate::installTranslators, a static method of a widget-side class. The search-provider tool keeps its own copy of the QTranslator loading, which only follows QLocale. I am moving that logic into FXTranslations::install so that the window, the command-line tool, the search provider, the tests and now the server all share one path. That way the server does not take on a dependency on the application delegate.

The install call has to come before FXServerCommandLine::parse, or the help and the errors are built before any translator exists. I will leave the log messages in English on purpose, because a journal is read by whoever runs the server and they expect English, and I will add a comment saying so. The tests that called installTranslators switch to the new function. A test should check that --help and a malformed argument come out translated under a translated LC_ALL.